Today the `clouds` file loader accepts any line with a valid index, even when its server names no host. That covers an empty server, one made only of dots, a server with an empty label, and a server holding a tab, space or control character. Such lines become instances that cannot work. They should be dropped when the list loads. Their indexes must still count as taken, because that window's web data may still be on disk and a new instance must not reuse it.

Right now parse_clouds keeps every line that has a good index and a tab, with the rest of the line as the server. So "5\t" yields an instance with an empty server, "b\tc" keeps the inner tab, and a lone CR left by the line rule stays in the server. load_cloud_list passes that same list to compute_next and compute_principal. I want to filter these lines out with names_server, which rejects empty labels, text that shows as nothing, and control or white-space characters. Filtering inside parse_clouds and then feeding its result to compute_next would be simpler, but a skipped line's index would then be free again. A later instance could take it over along with the old window's data.

So I split the work in two. One helper collects every indexed line, and a second erases the lines without a server. parse_clouds composes the two. load_cloud_list gives compute_next all indexed lines, while clouds and compute_principal get only the kept ones. A principal that points at a skipped index then falls back to 0. The existing test cases with empty or tabbed servers have to change to expect no instance. A new test should check that "7\t..\n2\tb.org\n" with principal "7" gives next 8 and principal 0.